The IFF 85 decoder's damaged-picture tests never try a colour map with more entries than a palette can hold. An 8-plane ILBM whose CMAP lists hundreds of colours must end with badFormat, not be read into a palette too small for it. The chunky-row test should also say which past fault it guards against.

The damaged-picture table already has a "too many colours" case: one plane with four colours. That only covers a map that is larger than the plane count allows. It says nothing about a map that exceeds the palette itself at the top depth. I want a case with 8 planes and a 900-byte CMAP. That is 300 triples, more than the 256 entries an 8-plane palette holds. The file must be otherwise sound so that nothing else can trigger the error first. A 4-pixel row pads to 2 bytes per plane, so 8 planes need a 16-byte BODY, and I give it exactly that. The expected code is badFormat, the same as the other structural faults. I still need to look at how the decoder compares the map length with the plane count and the palette size. If it lets this through, or copies entries before checking, the check has to move ahead of any palette write.

The chunky-row test guards a real past fault: PBM rows were measured as if they held planes. I'll add a comment saying so, so nobody loosens it as redundant.